The cell and cellm script functions each carry their own copy of the same logic that turns a cell's text into a typed value. Each has its own parser member and its own analysisValue method, and the two are identical. Their exec bodies also repeat the same steps to look up and read the addressed cell, and vcell repeats those steps as well. I want this duplication folded into one place so that a fix to cell parsing or cell reading lands once. Script-visible behaviour must not change.

Today CCellFunction and CCellMFunction both derive directly from CWritingFunction with their own prototype. Each declares analysisValue and a private CCellTextParser parser_, and each defines analysisValue the same way, by calling parser_.parse with the text and getLine(). Their exec bodies, and CVCellFunction's too, repeat the same steps. Each gets the decorator or fails, saves the position, reads the cell address, and reads the text, differing in the location string and, for cellm, which has no rounding labels, the CellRead mode.

The parser and analysisValue depend only on the prototype. So I'll put them in a small template, CTypedCellFunction<Prototype>, that derives from CWritingFunction<Prototype>. Both classes then inherit from it. Inside the template, getLine has to be reached as this->getLine(), because it lives in a dependent base. I'm not putting the parser into CWritingFunction itself, since vcell and other writing functions don't parse text. In the source file, a helper readAddressed returns the address and text together and keeps the SavedPosition alive only while the read runs. The callers need only the label and the text afterwards, so the position is still restored as before. The helper is likely to suit cellm's exec too, but that needs a look.

The out-of-line definitions of analysisValue for both classes go away. clone still copy-constructs the derived class, which copies the parser, just as the member did. Tests should pin down that cell and cellm still return NUMBER, a parsed RefScript object, NULL or STRING per field. They should also check that the error location strings are unchanged and that the list position is restored after exec.